On the equipment keeping screen, a search lists each record in the grid, but fields the grid does not show, such as the zip code and the release (chulgo) date, cannot be seen. Users need to see the selected item's remaining fields too, so they can check a record without another lookup.

Today the test for the "O" (released) filter compares the whole grid row as one pipe-joined string: the number, status, keeping type, equipment kind, maker, an empty column, the keeper name and a trailing empty column. Nothing else about the record can be seen, so the zip code and chulgo date stay out of reach. Rather than widen the grid with every field, I plan to keep the grid for scanning and add a detail area on TfrmEBS100: a `detailLabels` hash of QLabel keyed by field name, filled by `showDetail(row)` for the current row.

The grid's columns will probably change too, so the test will stop pinning the exact joined row. It will check the query data instead: one row, KEEP_NAME "이김순" and KEEP_STAT_NAME "출고". Then it sets the grid's current row to 0, calls `showDetail(0)`, and checks that the ZIP_CODE label reads "232-010" and CHULGO_DATE reads "2026-12-06". A record with an empty date should show a blank label, not stale text from the row before; that case still needs a check.